The controls window's tests stand up the whole program to check one window. They open it through the program's module, move the menu, click through real message dialogs, and read the saved keys off the module. When they fail, it is hard to tell whether the controls window is at fault or the program around it. I want these tests to exercise the controls window on its own, with the bindings it is given. They should check what the window asks of the program: the unset-key notice, the offer to save the four boxes, and the return to the menu from its position. What the program then does with those requests belongs in the program's own tests.

Today `ControlsWindow` derives from `Program`. Its `SetUp` moves the menu and opens `frmControls` through `open<frmControls>(Module1::Window::Controls)`. The tests then assert on `screen()` strings such as "frmMenu 70,90 no game, no continue" and on `module->Keys`. They answer the shared message dialog with `WhenMessageOpens`, clicking `lblOk`, `lblYes` or `lblNo`. So one test of the window's own behaviour also runs the message dialog, the save path into the module and the menu. The help, credits and high-score window tests are being moved the same way, onto a recording host that notes "menu from X,Y" and "message N". This file should follow suit.

The controls window needs one request beyond the shared host: asking to save its four boxes. I'll subclass the recording host over the controls host interface. The override of `AskToSaveKeys` notes "save" and the four codes in box order, so a single `asked` list reads in the order the window made its requests. The window is built directly from the recorder and a `KeyBindings` value held by the fixture, then shown and made active. `openControls` deletes any earlier window first, so a test can reopen it. `TearDown` deletes whatever is left. I'm holding the window in a `QPointer` because the recorder's `ReturnToMenu` closes it, and the pointer then guards the delete in case closing also destroys it. The bindings and the recorder are members declared before the window pointer.

The behaviour tests change meaning, not just wiring. Escape at once should record only "menu from 70,90" after the window is moved there. The unset-box test now expects "message 6" as the unset-key notice. It still expects the first unset box to be selected and `lblOk` white. After binding L and pressing Escape, it expects the save of 40 37 76 38 and then the menu from 70,90. Those codes are Down, Left, L and Up in box order. I no longer need to reactivate the window by hand after the notice, because no dialog takes focus.

The old "No keeps the old keys" test can't exist as such, since answering Yes or No is the program's business now. What the window itself owns is this: binding P is refused but still counts as an edit, so clicking `lblOk` offers the defaults, 40 38 37 39, and then returns to the menu from 0,0. The window must not write into the `KeyBindings` it was given. So I check that `bindings` still equals the default. Then I set `bindings.Left = 'J'`, reopen, and check that the third box shows "J". That shows each opening reads the bindings it is handed and keeps its edits to itself.

The parameterised `Edit` cases and the dead-key test keep their expectations. I'll reflow the long `Edit` initialisers, `PrintTo` and one long `EXPECT_EQ` to fit the line length. I'll also rename the `press` parameter to `pressed`. The includes change with this. The program-testing header goes, and the shell testing header comes in for the recording host. I add `Shape` for `shapeAt`, the Qt printing support for readable `QStringList` failures, and `QPointer`.

I should check three things in the wider project. The `frmControls` constructor should take the host and the bindings in that order. `AskToSaveKeys` should pass the boxes' codes rather than the bindings. And the program's own tests, probably elsewhere, should now cover the Yes/No answer and where the keys land, since this file stops covering that.